The app has no way to check for or install updates from inside the program. The window's menus need to offer update actions, and those actions must reach an update service whose lifetime is tied to the application. The menus keep relying on that service until the window is torn down.

Today TalvianApp owns only the service settings, the media players factory, the Workspace and the MainWindow. Nothing in it represents an update service, so the menus (which probably now come from a command model that includes UpdateService.h) have nothing to ask about update state. I want the app to own that service for the life of the process, like everything else here, rather than making it global.

I'll hold it in a std::unique_ptr and expose it through an updates() accessor that creates it on first use, when the menus first read it. That way startup doesn't pay for it before it's needed. Member order matters: C++ destroys members in reverse declaration order, and the menus keep a reference until the window goes. So updates_ must be declared before window_, so the window is destroyed first. The header comment needs updating to mention the service and menus. updates() still needs its definition in the .cpp file. A test should check that repeated calls return the same instance.